When a terminal sends a write and the connection drops before the reply, it cannot tell whether the write landed. If it resends, the write may apply twice. If it doesn't, the write may be lost. Terminals need a way to send a batch of writes, each tagged with a stable id, and resend it freely after any failure. Each write must take effect at most once, in order, and report whether it applied, was already applied, or failed. This works on both the SQLite and MariaDB stores.

Today the only write entry point the backend interface offers is `run`, which executes one statement with its values and returns affected rows. Nothing records that a write has already happened, so a retry after a lost reply re-executes it. I want a second backend entry point, `apply`. It takes a list of writes, each carrying an id that stays the same across retries, and records each id in a table of the endpoint's own in the shared database. The recorded id must commit together with its write, in the same transaction. Otherwise a crash between the two would either lose the record or keep a record for a write that never happened. Deduplicating in memory would not survive restarts or span several endpoint processes, so the record has to live in the database. Ids are retained a bounded number of days and may then be pruned.

The contract needs care. A failing statement rolls back with its id and is reported as an error, and the later writes still run. A failure of the whole call, such as a lost store or shutdown, returns an error and means the caller should resend. The SQLite writer's group commit must not fold an apply request into a shared transaction. Each apply request instead runs as its own transaction, in its place in the queue. Tests should pin down three things. Resending the same ids yields duplicate outcomes. A failed statement leaves its id unrecorded so a retry can apply it. Order is preserved.